The plugin list's sort and filter procedures read a row's name as if it always ended with a terminator. When a name fills its whole field with no terminator, they can read past the field. Sorting by name, sorting by entrypoint count, and matching a filter should read the name only within its field, so rows set by any caller behave predictably.

The plugin list procedures take a row as raw bytes: a data pointer plus an int16_t length. Row contents come from whoever filled them in. For comparing and matching, plugin_list_sort_by_name, plugin_list_sort_by_entrypoint_count and plugin_list_match_proc probably treat plugin_list_data's name as an ordinary C string. A name that uses every byte of its field has no terminator, so those reads run on into whatever follows. The missing-plugins list had its own local copy_terminated helper that bounded such copies. A shared strlcpy_field now covers the same job, tested so that it reads only field_size bytes and stops early at an embedded terminator. I'll have the list procedures copy or compare through that bounded length too, rather than add another private helper. The missing-plugins list already uses it as well.

The test heap-allocates two zeroed rows and fills each name field completely with 'b' and 'a', leaving no terminator. The sanitizer can then catch an over-read. It checks that sorting by name puts a after b, and that the entrypoint-count sort with equal counts is probably broken by name, so b sorts before a. It also checks that "bbb" matches and "abc" does not.